Read 2 of 10X 3' libraries often starts with the template-switch oligo and ends in poly(A) or low-quality bases. Today these reads are mapped exactly as sequenced, so many fail to map or map badly. Add an option (--trim-adapters) that trims them before mapping. Let the existing alignment dump (--dump-align) record how each pair was handled.

In process_read_pair I bump stats->total and then call map_read(read2, ctx->workspace) on the whole read 2. The outcome switch then records exonic reads from the workspace's alignments. Nothing removes the oligo at the 5' end or poly(A) and poor bases at the 3' end, and nothing writes a per-pair record even when ctx->dump is set. I keep the choice at this one call site. When ctx->trim_adapters is set I call map_trimmed_read, which trims, fills the counters in stats, and fills a ReadTrim. Otherwise map_read runs as before, with the trim left at zero.

The switch reads the workspace after mapping either way. So when a trimmed read is too short, map_trimmed_read has to return MAP_UNMAPPED with an emptied AlignmentList, not stale alignments. I write the dump record after mapping and before the switch so it sees this pair's alignments. The trim goes with it so the record shows bases cut at each end. WorkerContext needs the trim_adapters field, and the option parsing still needs a look. Tests should check that mapping without the flag is unchanged. They should also cover the too-short path and the dump fields of a trimmed read.